A quick refocus run leaves no record of where it predicted best focus. When it gives up and falls back to the full curve fit, the focus log does not say why either. Without these, nobody can judge from the log how good the quick prediction was or what makes it fall back. The log should record both. Existing readers and older lines must keep working.

Today each focus log line carries the core fields, then the scale, then the three zone fields (cfz_steps, error_steps, error_cfz). The header names all of those. The test says a line with nothing after the scale is written short, so readers that expect exactly the scale's field count still read it. Per the test cases, a run with zone fields writes 19 fields and one with neither writes 16. I add two fields after the zone fields: predicted, an optional whole position on the scale of BestFocusPosition, and fallback, a reason string that is empty when the run did not fall back. The final position stays what the quick refocus found, or what the full fit found. I also extend the header and the file's comment. I append the fields at the end rather than inserting them, so older lines keep parsing.

The writer and parser probably need the same rule as the zone fields: emit them only when known, and otherwise write the line as before. The test should pin down field counts: 21 for a quick refocus, with and without zone data, including a negative prediction and a fallback reason with quotes. It should also check that each line round-trips through ParseFocusLogLine unchanged.